The TestComb overrides are the per-combination filter predicates, and they carry no shared marker. That means the build cannot treat the filtering path as one unit. Every filter predicate, including the run-length and runs statistics here, should get that uniform treatment without any change to which combinations pass.

In this file, TstSequenceLen::TestComb fills a lengths array through RunsOf and checks the result against the selection. TRunsStat::TestComb returns SelPart1(Selected, ValueOf(Comb.n, false)). Both run once per candidate combination during filtering, so they are probably the hot code. Chain, serial, periods, shredding, group, matrix, diff and repetition statistics all have TestComb overrides that get the same single-line marker. I put it in front of each override instead of on the base declaration. An annotation on a virtual in the base class probably does not carry over to the overrides, so it has to sit on each definition. A single macro keeps whatever it expands to defined in one place, and that definition still needs a check.

Edge cases: the macro has to be valid in class scope right before the bool return type, both in templates like TGroupOfNumberKind and in final classes, and it must also compile if it expands to nothing. Any TestComb override I miss should be found by searching. A test should confirm that the filter results stay identical for the same selections, Sorted and DeleteFlag inputs.